The window test for Shift ranges in the link list after a reload only checks which rows end up selected. It never checks that the selection actually drives the delete command. A range that looks right on screen could still delete the wrong links, or links in another category, and the test would pass. The test should go on to confirm the delete with "Tak" and check the stored links of both categories.

Right now the test reloads the list, takes a Shift range through real mouse and key events, and compares SelectedRows of ListBox1 with RowsFromTo(focus, now). That settles what is highlighted. It says nothing about what the Delete key removes, and that is the point of a correct range. So I keep the expected range in a vector, chosen, and compare the selection with it as before. Before pressing Delete I collect the "<l>" tag value of every row outside that range, using GetTagValue from store/Funcs.h. I use binary_search because RowsFromTo should give ascending rows.

Then I script the box to answer IdYes and send Key_Delete to ListBox1. I check that exactly one question was asked. I query LINKS for the twoHundred category ordered by POS and ID, and require the stored links to equal the kept ones, in the same order. Reading from the database rather than the list means a mistake in the list's own refresh cannot hide a wrong delete. Last, StoredCount for the other category must still be kOtherLinks, so the delete stays inside the chosen category. The comparison of kept links depends on the list's rows being in stored order, which the ordered query assumes.